The MainWindow implementation and its file-local helpers currently sit in the global namespace, where they can clash with other global symbols. Put the whole MainWindow implementation, helpers included, in the project's quorvane namespace so it matches the rest of the codebase.

Right now everything in this file is at global scope: the anonymous namespace holding kClientSize, kCornerEllipse and a free function updateRegion, plus all the MainWindow member definitions. MainWindow::updateRegion reaches the free helper with ::updateRegion, the global scope qualifier, because an unqualified call from inside the member would resolve to the member itself. Once I wrap the file in namespace quorvane, that global qualifier would no longer find the helper, since the anonymous namespace becomes nested inside quorvane.

So I open quorvane just after the includes, enclosing the anonymous namespace, and close it at the end of the file after onNewWindow. The helper call then becomes quorvane::updateRegion, which still skips the member and reaches the anonymous-namespace function through quorvane. The header's MainWindow declaration probably needs the same namespace, and so will anything that uses MainWindow, such as signal connections, forward declarations or Qt metatype names. That still needs a check. A build that compiles and links is the main test, along with a check that the window region still updates.